When the audio output layer fails, the engine keeps only a bare numeric code, so whatever the platform layer knows about the failure is lost before anyone sees it. Failures should carry the layer's own account, and the engine should keep that account when opening the device or creating the streaming buffer fails. Separately, after the output is released the engine still reports it as ready, although it has no device or buffers to play on. Level, balance and the tap sound should stay best effort: a refusal should not stop playback.

Today every operation in the output layer returns a uint32_t, with 0 meaning success. In InitOutput the engine checks the code from OpenDevice and CreateBuffer through CheckHR, stores it in outputInitError_, and marks the output not ready. ApplyVolume, SetMasterPan and PlayTap call SetVolume, SetPan and Play and ignore what they return. ReleaseOutput resets the tap buffer, the stream buffer and the device, but it leaves outputReady_ unchanged. After a release the flag can therefore still say ready while nothing is left to play on.

The layer's calls will return a Result, meaning success or a code plus the layer's own explanation. The engine has to follow. In InitOutput I hold the Result from OpenDevice and from CreateBuffer, pass it to CheckHR, and move it into outputInitError_ so the explanation survives. That means outputInitError_ changes type in the header. CheckHR also has to accept a Result, and I still need to check how it is declared and whether its logging shows the message. Tests that read outputInitError_ as a plain number will probably need .Code().

For the best-effort calls I could log each failure through CheckHR instead. But a volume or pan change arrives on every slider move, and a refusal is not worth reporting when the next change tries again anyway. So I discard those results on purpose with a (void) cast. This probably matters because Result is likely marked nodiscard. I also add a short comment saying that level, balance and the tap are best effort.

Some behaviour stays as it is. A failed tap buffer still only goes through CheckHR and does not clear outputReady_. InitOutput still returns early when the device does not open. The new part is in ReleaseOutput, which clears outputReady_ after dropping the device. A test should cover three things. First, with a virtual backend whose OpenDevice or CreateBuffer fails, the stored init error keeps both the code and the layer's explanation, and the output is not ready. Second, after ReleaseOutput the engine no longer reports the output as ready. Third, a buffer that refuses SetVolume or SetPan does not disturb the engine's stored settings or playback.